Several display-backend source files each define a file-local constant with the same name for the tag they pass to ReportDxError, such as "platform", "directx" and "dxtexturedata". These files probably cannot be compiled together in one translation unit, as a unity or jumbo build does, because the identical names collide. I want these files to build cleanly when combined. Every error report must keep exactly the same source text and line numbers as now, so that existing logs and anything that reads them are unaffected.

In this file, an anonymous namespace defines a constant named kSource with the value "platform". BeginScene, EndDraw, ColorFill and BeginRenderTarget pass it to ReportDxError together with __LINE__. At least four other files use the same pattern. One of them also uses the value "platform", two use "directx", and one uses "dxtexturedata". Each copy is called kSource. That is fine while each file is its own translation unit. When files are merged into one unit, their unnamed namespaces probably combine, and the second definition becomes a redefinition error. This is probably why combined builds fail.

One alternative is to keep these files out of combined builds, but that hides the problem and costs build time. Another is to put each constant in a named namespace, which adds nesting and qualifiers at every call site. A third is to inline the string literals, which scatters the tag text and invites typos. The smallest fix is to give each file's constant a distinct, descriptive name. In this file I plan to call it after the frame-handling role, kPlatformFrameSource. The other files get names for their own roles: draw state, the DX context, the cursor part of the context, and texture data.

The string values must not change. Two files still report "platform" and two still report "directx", so log output reads the same as before. Only the C++ names differ. The draw-state file has a Check helper that also reads the constant, so its rename must reach that helper as well. I still need to search the whole project for any other anonymous-namespace kSource, or other repeated helper names, that a merged build would also hit.

For verification, the key check is that the affected files compile together in a single unit without redefinition errors. A test that triggers a reported DX failure should confirm that the source tag text is unchanged.